The test harness that wraps a page in the app's root widget cannot host a page that has to be in the widget tree the moment it is built. A navigator shows whatever is pushed to it immediately, so an end-to-end dashboard test needs the page's future parent at construction time.

Today AppRoot takes a parameterless factory. The OrvConsumer2 builder gets a context widget, attaches an OrvRootBinding to it and then calls makePage() without passing anything along, so the page is created parentless and only joins the tree afterwards. A navigator-based page is a problem here, because pushing a screen shows it at once, and a page living outside the tree at that point probably misses the binding and the dark-mode/locale setup found through parentWidget(). The fix is to hand the context widget into the factory, so the page can be created with it as its parent.

To keep the current callers working, I'll add a second constructor whose factory takes QWidget* context. The old constructor will delegate to it through a lambda that discards the context. The size and language defaults stay the same in both. I need to check that the two std::function overloads don't make existing lambdas ambiguous, since a lambda taking no arguments converts only to the zero-argument signature. A test should check that a navigator page built from the context shows its first screen with the correct theme and locale.